The end-to-end fake Figma API needs to grow to test the now-implemented `sync`, `show` and `extract` commands. Today its document model can only be assembled node by node in code. Tests cannot start from a real `/v1/files` answer or a real node, and image fills have no source bytes behind them, so `extract` has nothing to download. Tests also cannot slow replies down or watch requests as they arrive. All the HTTP plumbing is bound to the Figma fake, so nothing else can reuse it. The fake should cover these cases with no change to the replies it already gives.

Right now the fake owns an httplib server directly. Its constructor binds to any port on 127.0.0.1, starts the listen thread and spins until `is_running()` is true. The handler copies each request into a `RecordedRequest`, dropping the REMOTE_/LOCAL_ pseudo-headers. `answer()` then picks a queued reply first, a standing reply second, and falls back to `model_answer`. `cut_after` is served through a content provider that writes a prefix of the body and then returns false. The `Reply` factories, `RecordedRequest::header`, `header_names`, the `lower` helper and `json_quote` all live here too.

None of that is specific to Figma, and new tests need more from it: a latency set for the whole server, so that progress output and batching can be exercised, and an observer called on each request. I'd rather not bolt these onto the Figma class. I'll move the server, the queue, the standing replies and the request log into a shared server type in the harness. It is built with a fallback callback, and here that callback is just `model_answer`. `FakeFigma` keeps its public surface (`stop`, `origin`, `enqueue`, `set_reply`, `requests`, `requests_to`) as one-line forwards and gains `set_latency` and `on_request`. `Reply`, `RecordedRequest` and `json_quote` go with the server. This file still calls `json_quote`, so the shared header has to provide it, and the includes change: chrono and httplib go, nlohmann/json comes in.

The second need is loading real answers. I'll parse with nlohmann::json and turn each object into a `FakeNode`. `id`, `name` and `type` become fields, and `children` recurse. Every other key is re-serialised into `extra` with `json_quote(key)` plus `value.dump()`, so unknown properties survive untouched. `fills` stays in `extra` as well. On top of that, each fill whose `type` is "IMAGE" and whose `imageRef` is a string registers a PNG-looking payload in the document's `image_fills` map, keyed by the ref. That gives `extract` bytes to fetch. A non-object node yields an empty node, and a missing or non-string id/name/type becomes an empty string instead of throwing. Since the map uses `emplace`, a ref that appears twice keeps its first payload. The file loader reads `name`, `lastModified` and `version` with defaults and turns each child of `document` into a `FakePage`.

I'm also pulling the `/v1/files` body builder out of `model_answer` into its own function so tests can compare against it. That needs one tweak to `node_json`. A DOCUMENT node now always emits a `children` array when depth allows it, the same as FRAME and CANVAS, so a file with no pages renders `"children":[]` instead of leaving the key out. With depth 0 the children are still suppressed.

One caveat: nlohmann's default object is ordered by key, so `extra` comes back in sorted order, not source order. That's fine, because consumers parse the JSON and don't compare text. But a test shouldn't expect a byte-identical round trip of a fixture.

Tests should pin down a few things. A fixture file answer loaded and served back yields the same pages, ids and names through the client. Image-fill refs end up in `image_fills` and are reachable. Queued and standing replies still win over the model. `cut_short` still truncates. `requests_to` filters by path. The new observer fires once per request, and the latency visibly delays replies.